When a module answers only after the time-out, its late reply is taken as the answer to whatever request went out next. A status reply can complete a firmware query, or a firmware reply can satisfy a poll, so callers get wrong data and the real answer is lost. A reply that belongs to another request should be dropped, and the outstanding request should keep waiting for its own reply.

Receive in TCommThread::TImpl feeds the incoming bytes to the framed-8 or nine-bit receiver and accepts the first judged reply as the answer to the outstanding request. It then clears the line, and the worker may send the next request. Nothing checks whether a good frame fits the request that is actually outstanding. I plan to loop instead. Whenever a good reply answers another request, which is an AnswersAnotherRequest check against outstanding, I skip it and go on feeding the rest of the same chunk. The request's own reply may arrive right behind the stale one. For framed-8 the receiver needs to report how many bytes it used. For nine-bit I cut the judged frame, not the incoming bytes, after its length field plus 5. Bad replies are still judged as they are today.

The unit test should pin down these cases: a status reply to a firmware request, a firmware reply to a poll, a register reply for a different register, and a register reply to a poll are all dropped. A matching register reply is kept, and so is a reply the check does not examine. The end-to-end TCP test uses a 900 ms delay so that every reply is late. It checks that no "done" event occurs and that every recorded reply is a status reply.